The scan command already refuses to start when the saved scan-info path lies on the medium being scanned, but the resume checkpoint file, which is written while the scan runs, gets no such check. That lets it write onto the source medium. The checkpoint path should be refused up front the same way.

Right now RunScanCommand calls WriteOnSourceRefusal only for o.saveScanInfo. If that call returns a non-empty refusal, the command reports it through reporter.Message as an Error and returns kExitFailure before any scan happens. The o.resume path also names a file that probably gets written as the scan progresses, since it holds the checkpoint. Nothing checks it against o.source, so a checkpoint placed on the medium being recovered writes onto the source. That is exactly what the saveScanInfo guard is there to prevent.

I'll run the existing check over both paths, skipping whichever one is empty, and keep the same message, the same icon and the same exit code. Writing a second copy of the block would just drift from the first over time. The check stays after the resume data has been loaded and before the scan starts. I'm assuming the resume file is an output and not only an input, and the write site still needs a look to confirm that. A test should show that a resume path on the source fails with kExitFailure before any write, and that an empty resume path still passes.